When a run's standard output is redirected into a regular file that one of the file options also names, for example the file given to --from or --results, the program goes ahead. It then reads from or writes to the same file it is printing into, which can corrupt results or mix them with output. Such a run should be refused as a usage error, with exit code 2 and a message saying that the option's file and the standard output name the same file. A standard output that is a pipe or a terminal must never be refused this way.

The run already refuses some conflicting file options. A file option given twice is a usage error, and the neighbouring test checks that neither file is created. It probably also compares the files the options name with each other, but it does not treat the standard output as one of those files. The run gets the output descriptor through StudyContext's out_descriptor, so the check can fstat that descriptor. If it is a regular file, its device and inode go into the same-file comparison as the option paths, and the refusal names it as "the standard output". Comparing identities beats comparing path strings, because the descriptor has no path, and appending or relative paths would slip past a text comparison. Pipes and terminals must be skipped outright. A pipe's inode means nothing for this purpose, and a terminal is never a file a run reads from or writes to.

The test should pin down three things. Opening r.txt with O_WRONLY|O_APPEND and passing that descriptor with --from gives exit code 2, and the error text contains "--from <path> and the standard output name the same file". The same descriptor with --results is also code 2. The write end of a pipe with --results runs normally with code 0. The test needs fcntl.h for open and the O_ flags. I close all descriptors at the end so that nothing leaks into later tests.